Raw queues on the local CUPS scheduler are re-probed every time printers are listed, because they have no driver file for the capability cache to compare against. They are treated like queues forwarded to another scheduler, which really cannot be told apart. A local raw queue only changes when its configuration changes, so its probed capabilities should be kept across listings and restarts, as they are for queues with a driver. Forwarded queues and queues whose driver file cannot be read should still be probed each time.

Today ListPrinters asks DriverStamp for a stamp of whatever the Interface line names. DriverStamp returns nullopt whenever that string does not start with '/' or the file is missing or unreadable, and nullopt means "probe every time". A raw queue has no Interface line, so its empty string falls into the same bucket as a forwarded queue's URL. The listing does tell the two apart, though: a queue of the scheduler itself carries "Connection: direct". ParseListing should record that on ListedPrinter, and DriverStamp should take the whole ListedPrinter. When there is no interface and the queue is direct, it returns an empty FileStamp. That value then works as a cache key like any other. If an Interface line later appears, the stamp differs and the queue is probed again.

I could invent a sentinel path or a separate flag in the cache entry. But an empty FileStamp already means "no driver": empty path, not existing. That keeps CachedQueue unchanged apart from its comment. The decoder currently rejects any entry whose driver does not exist, so it must now accept the empty stamp. It must still reject a missing driver that has a path, and an existing one with an empty path. The condition for that is exists == path.empty(). The ListPrinters comment in the header needs rewording so it lists forwarded queues and unreadable driver files as the undecidable cases.

Tests should pin down several things. A raw direct queue is probed once and then reused, while a "Connection: remote" queue keeps being probed. A direct queue whose Interface names a file that cannot be read is probed on every listing. The cache text should round-trip an entry with an empty stamp and reject a driver with an empty path marked as existing. The test listing generator has to emit Connection lines for this.